Today an RPOEffectVerdict reports only four things: whether the plan met its window, its visits, its deadline and its success floor. It never says whether the verified flight broke the keep-out sphere. That check matters most between windows and visits, where nothing else looks at the path. Python users need two things. They need to see where the flown trajectory entered the keep-out sphere: the epoch and the range in kilometres. They also need is_satisfied to come out false whenever that happens, so that a plan which breaks the keep-out cannot look acceptable.

The verdict binding currently exposes four read-only flag properties plus is_satisfied. The docstring of is_satisfied says "All four hold." On the C++ side, truth verification is gaining a closest-approach scan over every coast segment of the flown trajectory. The scan refines each sampled local minimum by golden section, so a pass between two samples is caught, and it produces a KeepOutEntry with an epoch and a range. The verdict probably carries this as an optional keep_out_entry. Is_satisfied probably folds it in already, but I should still check the C++ definition. For Python, I will surface the entry and update the docs.

I will add a keep_out_entry getter that returns std::nullopt when the optional is empty and otherwise an (epoch, range) pair. This should map to None or a tuple in Python. I considered binding KeepOutEntry as a class of its own. It also has a third field that the scan sets to 0.0, which I would rather not expose yet, and a tuple is lighter and matches the docstring. The property docstring needs to say that the value is the closest point inside the governing sphere (minimum_range) and that it covers the stretches between windows and visits. It must also say that None means either the flight held the keep-out or it was never flown. I will update the class docstring and the is_satisfied docstring, and the RPOReport and with_truth_verification docs elsewhere need to match.

The constructor stays four-argument, so a hand-built verdict has no entry. Tests should check three things. A verdict built from Python reads keep_out_entry as None. A planner run with verification on, flying through the sphere, yields a tuple with a finite range below minimum_range. That same case leaves is_satisfied false even when all four flags are true.